Two benchmark sources each keep a private copy of a helper that reads a file's text. The code that creates a fresh campaign file with the links table and its indexes is also written out twice. I want each of these behaviours defined once and shared by the benchmarks, so the copies cannot drift apart.

Today makeCampaign in this file removes the old file at path and opens a TSQLiteDatabase. It runs campaign::linksTableStatement and each of campaign::linksIndexStatements, then fills the links table in a transaction. makeVariedCampaign in another benchmark source repeats those setup steps word for word. A readText function with an identical body sits in two other sources. Changing the schema setup or the read fallback would mean editing several places.

I will move both pieces into this file and declare them in the shared benchmark header, which then needs db/SQLiteTable.h and <memory>. The campaign setup becomes a function that returns the open database as a unique_ptr, so callers can go on inserting their own rows. I prefer that to a callback-style wrapper. makeCampaign calls it, and so does makeVariedCampaign, which can then drop its CampaignSchema include. The duplicate readText bodies go away.

Behaviour should not change. An existing file is still removed first, and an unreadable file still yields an empty string. A test should check that a newly made campaign still has the links table with its indexes.